The headless download command has no way to carry a login between runs. Today it can neither start a run with cookies taken from a file nor write out the cookies a site set during the run. Sites that need a login can't be scripted: the user has to log in through the GUI's cookie store and hope the run sees it. The command line should accept a cookies file to load at the start and a file to save cookies to at the end, with session cookies optionally included. A failed save should make the run exit non-zero.

Right now EngineHost builds the TQueueManager from RunOptions (connections, keep-alive, deadline, unsized limit), runs until idle, prints a summary, and returns a status. Cookies never come into it. The engine gets a per-Project login session, kept in m_sessions and seeded from its CommandCookies. SessionCookies hands back a Project's jar after its run. So the host's job is to pass the loaded jar in and, at the end, gather what the sessions hold. The option parser probably reads the file into RunOptions::loadedCookies. I'll just copy it into m_engine->CommandCookies in the constructor next to the other engine settings. The save path and the keep-session flag go into members, because the save happens much later.

For saving, I start a TCookieJar from SystemCookieList() and then merge each followed Project's session jar on top. TCookieJar::Merge and Add replace a cookie with the same name, domain and path, so the sessions win where they overlap with the store. Store cookies under names the sessions don't hold still come through. That's why Add has to become public. I could write only the session jars. But then cookies that came from the store and that the engine's replies never touched would drop out of the file, and the next run would start with less than it had. Serialize takes the current epoch seconds, probably to drop expired entries, plus the keep-session flag. The file goes out through WriteFileAtomically with mode 0600 so a half-written file never replaces a good one.

Edge cases: with no --save-cookies, SaveCookies returns true and does nothing. A Project that never ran in this engine has a null jar and is skipped. On an interrupted run, PrintSummary still runs and the save still happens, so a login obtained before the interrupt is kept. A write failure prints the path and strerror(errno). It turns status into 1 only when the status was 0, so an existing failure code such as 130 is kept. I save before the status==0 block that deals with followed projects, so the file is written whatever that block does.

Tests should check these things. Cookies set by a reply during a run appear in the saved file. A session cookie is present only when keepSessionCookies is set. A session cookie replaces a store cookie with the same name, domain and path. An unwritable path gives exit status 1 and the error text. A loaded file's cookies are sent on the Project's requests.